A stack overflow on the screen-protection thread should leave a crash record named after that thread, and the process should still die of the signal. Nothing checks this today. Only the crash-dump tests' own worker thread is covered, so a record lost for the protection thread would go unnoticed.

The crash-dump tests already cover this for a worker thread. They fork a child, install the crash filter, overflow the stack with a deep `Recurse`, spin in `pause()`, and then check for SIGSEGV, exactly one record, and a name without the main thread's `_T<pid>`. All of that lives in that file's anonymous namespace, so the screen-protect tests cannot reuse it. I'll move it into a shared core/CrashingChild.h: `RunCrashingChild`, `OverflowTheStack`, `AwaitTheCrash`, a `PidHex` formatter, and a check that bundles the three expectations, probably as `IsOverflowRecordOfAnotherThread`. Copying the fork logic a second time would let the two drift apart. The crash-dump tests then call the shared pieces.

To crash on the protection thread itself, I hook its first event: the notice of the run arrives on that thread. So the second event callback overflows, `StartScreenProtect` runs on the 2x2 wall, and the main thread waits for the crash. The test should pin down the signal, that there is exactly one record, and that the record is not named after the main thread. I'll put it under its own fixture subclass, probably so it can be filtered apart from the ordinary thread tests.